When a module creates a task with a very large stack size, the host asks for a thread stack four times that size with no upper bound. On a 32-bit host that multiplication can wrap. Elsewhere it requests absurd amounts of memory, so thread creation can fail. Task creation should still work, with a sensible cap on the host stack.

Today task_create sizes the host thread stack as the larger of 1 MiB and `std::size_t{stack_size} * 4`. `stack_size` is a `std::uint32_t`. Where `std::size_t` is 32 bits, values above about 1 GiB wrap when multiplied by 4. The result can then be smaller than asked for, and the 1 MiB floor may mask that. On 64-bit hosts nothing bounds the request, so a bogus or huge `stack_size` probably makes `pthread_create` fail or reserve a large mapping for nothing. The return value of `pthread_attr_setstacksize` is also ignored, so an oversized attribute passes silently.

I plan to do the arithmetic in `std::uint64_t`, where `UINT32_MAX * 4` always fits. I keep the 1 MiB floor and add a 64 MiB ceiling, and only then convert to `std::size_t`. Because the clamped value is at most 64 MiB, it fits in a 32-bit `size_t`. Tests should cover three cases. A tiny `stack_size` still gets 1 MiB. A moderate one gets four times its size. `UINT32_MAX` creates a task that runs, with a stack clamped to 64 MiB.